The formatting of the retention and management-class source files does not match the project's house style. Anonymous namespaces and classes open their brace on the same line, not on the next. Continuation lines of MW_MSG calls are indented far past the opening parenthesis, as if aligned for a longer macro name. Many wrapped calls also break earlier than the column limit requires. This makes diffs noisy and the code harder to scan. I want these files reformatted to the house style with no change in behaviour.

In the management-class lookup file, report_lookup_failure switches on the MGTCLASS_* return code and emits an MW_MSG for each case except the default. Each call's arguments wrap onto continuation lines that sit well to the right of the open parenthesis, probably left over from a longer macro name. Some calls also break before the format string even though it fits on the first line. The anonymous namespace opens with "namespace {" on one line. The lock, hold, time-based and event-based retention files have the same habits, so I am treating this as one formatter pass over all of them and not fixing files one by one.

The target style is an opening brace on its own line for namespaces and classes, with HoldPool as an example. Continuation arguments align one column past the open parenthesis of MW_MSG or RM_TRACE_MID. Lines are packed up to the column limit before wrapping. Where the format string fits on the first line after the message number, it goes there. Where it does not, as with the 9025 lock-release message and the 2617 backdating message, it moves to its own aligned line. Calls to audit_failed_step follow the same alignment rule, and the remove_one_hold signature joins onto one line.

Only whitespace and line breaks change. Message numbers, format strings, argument order and the WVX_* type tags must stay byte-identical, because the message catalogue depends on them. The implicit concatenation of the split string in warn_trigger_out_of_range must be kept. No new test is needed: the existing build and tests should pass unchanged, and running the formatter again over these files should give no further edits.